Reloading config.json through Wardlane.ReloadConfig handles ordinary broken files, but a file of nothing but "[" characters, about ten megabytes of them, makes the parser build every level before it fails, which costs on the order of a gigabyte. Such a reload should be refused with a reply that names the nesting limit, and the current configuration should stay in force. The existing tests only check that a failed reload does not say "Reloaded config", so they never pin down the reason. The plugin's handling of a list file that is deleted, turned into a folder or replaced on disk is not tested at all.

Today FailedReloadKeepsTheConfigurationInForce runs a list of broken config texts, with nullptr meaning "no file". For each one it only asserts that the reply is not "Reloaded config". After each failure a join proves that Interval 0 is still in force. Because the test ignores the reason, a reload that fails for the wrong reason still passes. A folder named config.json is not covered, and neither is deep nesting, which is the case that hurts. The reader hands the whole text to nlohmann::json, and that parser allocates each "[" level before it finds that the document is bad.

The reader itself gets a cheap pass over the text before parsing. It skips a BOM and leading whitespace, follows quoted strings and escapes, and throws once the depth passes a fixed limit, with a message that contains "nests deeper than 1000 levels". It stops at the end of the first value, since only the first value is parsed. A depth cap inside the parser is not an option here, because the parser is a library and I only control what it is given. Capping the file size would also be wrong, because a large but flat config is legitimate.

In this test file I turn the cases into named structs that carry the config text and a fragment of the expected reply. The fragments are "Can't open config.json" for both a missing file and a folder, "parse_error" for empty or truncated text, "out_of_range" for 1e400, "type must be number" for a string Interval, "cannot use value()" for a top-level array, and the nesting message for the ten-megabyte case. Each case is chosen by name: "deleted" writes nothing, and "a folder" creates a directory with that name. The assertion checks that the reply text contains the expected fragment and prints the actual reply when it does not.

RconReloadRepliesToTheRequest hardcodes 1 as the reply count at the moment the error line is logged. I would rather record the count just before the failing request. The claim being tested is "logged before this reply", and that should not depend on how many requests came earlier in the test.

I also add FaultsOnTheListFileKeepTheLastGoodList. For each case it restarts the plugin with a fresh sink and a list holding kListed, and Interval 0 so every join rereads the file. It then applies a fault and joins twice. When the file is deleted or replaced by a folder, kListed is still admitted and exactly two "not found here" info lines appear, one per join, each with ListPath(). Restoring the file admits kListed and logs nothing. A rename that brings in kStranger, a single 64 MiB line, and the listed id followed by a NUL and a newline each leave kListed refused and log nothing. Each case ends with ExpectNoLiveGameMemory. I still need to check that StartOrFail can run repeatedly inside one test and that replacing sink_ before it takes effect.

The new test uses the helpers' path() for create_directories and rename, and lambdas take the TempDir, so the file needs <filesystem> and <functional>. The 10 MiB and 64 MiB inputs are deliberate, because memory use is exactly what they probe, and they should stay fast once the nesting check is in place.